Several image-view web cache tests rely on the fake web server holding a reply for a fixed time, such as 100, 200 or 300 milliseconds. They assume the test reaches the next step before that time is up. On a slow or busy machine the reply can arrive early, so tests like reusing a view for a new row, cancelling a load, the delayed placeholder, the activity indicator and a view that is gone before its load ends can fail for no real reason. The tests should fix the order of events exactly and no longer depend on timing.

Today these tests hold a reply with venue::Fault::slow and a duration, then assume ordering from that delay. In AReusedViewShowsOnlyItsNewRowsImage, thumb-1 is slowed by 300ms. The test waits until web.requestCount() reaches 1, starts the thumb-2 load, and expects thumb-2 to land first. If the machine stalls for more than 300ms between those steps, the old row's picture can come in before the new row's. The test would then check a different order than the one it means to check. The cancel steps work the same way: a 200ms or 100ms delay is the only thing that keeps the reply from arriving before ic_cancelCurrentImageLoad or cancelCurrentArrayLoad runs.

The cause is that wall-clock time stands in for "this has not happened yet". I want the reply to be held until the test says so. A gate fault, venue::Fault::heldBy with a shared venue::Gate, does this. The gate reports how many requests have arrived and releases them on open(). The neighbouring downloader, manager and prefetcher tests switch to the same approach, so the image view tests should match. Making the delays longer would only make a timing failure less likely and the suite slower.

In the reuse test I first wait for gate->arrived() to be 1, not for requestCount. That confirms the request for thumb-1 is parked at the gate and not merely counted. Then I load thumb-2, wait for its completion, check it shows, and only then open the gate. After that, waiting for web.waitForAnswers(2, 0) and settling should still leave thumb-2 on the view with its URL recorded.

For the cancel-without-new-load step I hold thumb-3 behind a second gate, start and cancel the load, then open the gate so the late answer really does arrive. After settling, the placeholder must still be there. The animation-list cancel for thumb-14 follows the same order: cancel, open, settle, and expect no animation images.

In the delayed-placeholder test, the old image has to stay while the load is pending. Waiting on arrived() and checking the old image while the gate is closed tests that directly; then I open the gate and wait for the loaded callback.

The activity indicator test holds everything under "images". The indicator's centring is checked across frame changes while the gate is closed, so it is certain to still be present. The gate opens only before waiting for the result, and afterwards the indicator must be gone. In AViewGoneBeforeItsLoadEndsIsLeftAlone, I drop the view while the request is held, then open the gate and wait for the answer. The callback count must stay at zero, which proves nothing touches the dead view.

Edge cases: every gate must be opened on each path, or the later waits for answers or completion will time out instead of passing. Opening after a cancel is intended, so the test shows that a late reply is ignored rather than never sent. Once nothing uses a duration literal, the std::chrono_literals using-directive goes away. The gate is created with std::make_shared; whether this file also needs <memory>, as the others now include it, still needs a look.